The comment above windowsOfBothKindsCascadeTogether says the cascaded entry window keeps both its title bar and its menu in sight, and that is probably more than the test checks. The comment should describe only what the test asserts, so readers are not misled about what is covered.

The description above windowsOfBothKindsCascadeTogether says that windows restored from Wayland-saved frames cascade together from the first one, and that the entry window sits below and right of the viewer, "whose title bar and menu stay in sight". I still need to read the body of the test. If it only checks that the title bar stays on screen, the mention of the menu promises coverage that does not exist. The simplest fix is to narrow the sentence to the title bar. The other option is to add a check on the menu's position, but that is a behaviour claim I would need to verify against the placement code first. The remark about each kind having its own cascade stays as it is.

While editing, I also rewrap the first comment in anEntryWindowOpenedFromTheList so its lines break more evenly. The wording stays exactly the same. Neither change alters behaviour, so no test result should change and no other file needs updating.